While a monster is attacking a stall, the level does not respond to the player's clicks as it should. A click on another stall while the attack runs should select that stall. A click on the attacking monster should open the mana shop, so the player can pick a spell against it. That click must not cost the monster health or break off its attack. Nothing in a full run of the game proves any of this today, so it can go wrong again unnoticed. A played run of level 1 should cover the attack and both clicks end to end.

The level-run test plays level 1 from the main menu. It places a stall and checks that money was spent, then goes straight to the window's close button and on to the stored level, pausing and winning. No monster appears at any point. So the run never shows how input reaches the level while a monster is attacking. The unit tests drive `Monster::OnClick` directly, and a change there is what made an attack without a click mask stop claiming every click. A full run is still needed to show that the screen passes an outside click on to a stall, and that a click on the monster opens the mana tab.

I want a monster that attacks within seconds and keeps attacking long enough for two clicks. Waiting for level 1's own schedule would be slow and would depend on timing. So, in the setup hook next to `RegisterStandIns`, I register a memory copy of `scripts/game_logic/monsters/monster_0.lua`. It keeps the shipped images, click mask and bubble, but sets speed 150, action_time 8000 and post_action_time 600. After the stall is placed, I spawn one monster through `Level()->SpawnMonster` with a `SpawnEvent` that gives health, damage, mana reward and value. I prefer this to building a `Monster` by hand, as the unit tests do, because the whole point is routing through `TGameLogicScreen` and the HUD.

The first step waits until the first monster reports `IsInAction`. A small helper fetches monster 0 and returns null when the level has none. I then need another stall to click. It must not be the monster's target, because the monster stands over that one. I loop over the level's stalls, skip the one whose id equals `GetTargetStallId()`, and look for a point that the stall's `HitTest` accepts and the monster's `HitTest` rejects. A second helper scans a grid around the stall's anchor for such a point and returns (-1, -1) when the monster covers the whole picture. If no stall qualifies, the test fails with a clear message rather than clicking blindly.

Once that stall reads as selected, I check that the monster is still attacking. Otherwise the next click would be testing a walking monster, which proves nothing here. I record its health and look for a point of its mask by scanning upward from its feet, as the unit test does with its offsets. I click there, or report a failure if no point hits. The last step waits for `Hud()->GetCurrentTab()` to be `kTabMana`. It then expects the monster to still exist, to still be in its attack, and to have the health recorded before the click, within the float comparison's tolerance.

There are a few edge cases. Both clicking steps get a 5000 ms limit, which fits inside the 8000 ms attack. The float comparison of health allows only four ULPs on purpose, because any damage at all is the bug. A stall that is drawn partly under the monster is still a usable target, as long as some uncovered point exists. The new include is the monster header, which the dynamic cast and the accessors need.

The test should pin down three things: an outside click during an attack selects another stall, a click on the attacker opens the mana shop, and the attack continues undamaged. After that, the run goes on unchanged to close the window and reach the stored-level question.